The startup ordering test also requires the app to expose menu handlers for a fixed list of menu names (About, Maker page, Feedback, Help, Convert from disk, Converter page). Menu wiring changes then break a test meant only to check startup order. The test should check only that.

Right now the test in StartupTest, StepsRunInOrderAndEachFindsWhatTheOneBeforeMade, runs a lambda under RunProgram. That lambda first loops over six names from names:: and expects App().MenuHandlerFor(name) to be non-null. Only then does it schedule the RunWhen check over QApplication::topLevelWidgets(). The handler loop has nothing to do with the order of startup steps. It ties this test to whichever menu entries exist, including the conversion ones. That is probably also the only reason this file includes support/Conversion.h, though I still need to confirm that nothing else here uses it.

I am dropping the loop entirely rather than trimming the list to the conversion entries. Keeping a partial list would still couple ordering to menu contents. I am also dropping the Conversion.h include. If menu handler coverage still matters, it belongs in a test focused on menus, and I need to check whether one exists. The RunWhen part and the exit status check stay as they are, so the test keeps pinning down that each step sees what the earlier one created.